A group left with no riders can stay in the race's group list, and nothing reports it. The invariant check passes over such a group without a word, and the headless stage runner gives no sign of how often this happens or for how long. I want the check to fail when a group has no riders and is not scheduled for removal. I also want the runner, when asked with `--empty-groups`, to report three figures: how many steps ended with an empty group, the most at once, and the longest run of steps one stayed. The report must appear in both text and JSON output, and never unless requested.

Today `comprobarInvariantes` walks the groups and, on reaching one whose `miembros` is empty, simply continues. That is right for a group the manager has already scheduled to go, because such a group is removed at the end of the next step. It is wrong for any other empty group. An empty group outside the removal schedule is a leak: it holds a place in the ordered list, gets a number in the panels and takes part in merge and split decisions with nobody in it. The check cannot tell the two cases apart, so the leak goes unseen. I will make the empty branch ask the group manager `porEliminar(&g)`. If the answer is no, it returns a message in the style of the other invariant messages, "GROUP %d (%s) HAS NO RIDER AND IS NOT TO BE REMOVED", with the group's number and descriptor state.

A failing invariant only catches the bad case. It says nothing about how common legitimate empty groups are in a long race, or whether one lingers longer than it should. For that I want a small observer the runner calls after every step. It looks at the manager's descriptors and keeps, per group id, how many consecutive observations have found that group empty. From this it accumulates three figures: steps with at least one empty group, the largest number at once, and the longest run for a single group. Keying by `id` rather than by pointer or list position matters. Positions shift whenever a group appears or goes ahead, and a freed address could be reused. Only the previous step's list is kept, so a group that becomes non-empty or disappears breaks its run.

The runner gets the new flag `--empty-groups`. The text output gains a line beginning "EMPTY GROUPS STEPS ", and the JSON output gains an "empty_groups" object whose first key is "steps". The output format is probably assembled elsewhere in the runner, and I still need to look at where `--timing` is parsed and printed so both options follow the same path. The runner test already checks that "MEAN STEP COST" appears only on request. I will extend it so that neither line appears with a bare seed, both appear at the start of a line when requested together, and the JSON key is present.

For the invariant itself, the existing test that breaks and repairs a rider's row is a good place to add to. I will create an empty group 600 points ahead of the head of the bunch, so it ranks first. The check must then name it as group 1 in NORM. Once I schedule its removal, the check must pass. After one step of the motor, `numGrupos` should be back to 1 and the check clean again.

The counter needs its own test, driven step by step. Each step creates empty groups ahead of the head at chosen distances, or schedules all of them for removal, then runs the motor and observes. The table should cover several cases: a quiet first step at zeros, one group appearing, that group surviving a second step so the run reaches 2, two more arriving so three sit at once, and a step where all are removed so no figure moves. It should end with a fresh group after the removals, whose new run of 1 must not raise the longest run. Checking the figures after the removal step also pins down that removal happens within the step, before the counter observes.

The other tests that change alongside this one, the group-file case of a group given no riders and the empty part of a split, assert that such groups are scheduled and removed in the first step. With those in place, the new invariant should not fire in ordinary races.